Modal results across the dialogs and property editors are passed around as bare integers, with 1 meaning OK and 2 meaning cancel. Every caller compares against those literals: the graph dialog, the property commands, the embedded-object editing and the registered editors. Nothing ties the numbers to their meaning except a comment in the property-editor header, so a misread or mistyped literal goes unnoticed. The meaning of each check should be readable where it is made. The behaviour must stay the same: OK still means accepted, and anything else still means cancelled.

Right now the graph dialog's runSubDialog lambda maps QDialog::Accepted to 1 and everything else to 2. Each caller then tests `!= 1`: AskValue, NewFunction, EditItem, AskBounds, AddTable and EditTable all do this. EditAxis tests runPropertyEditor's result with `== 1`. Other places return the same pair of numbers: runPropertyEditor returns 2 when no editor is installed, TOleC::EditProperties returns 1 or 2, and the Hilfslinie and text editors use the same ternary. The only record of what the numbers mean is in the property-editor header: the comments "1 OK, 2 cancel" and "or 2 (cancel) when there is none".

The problem is readability and fragility, not a wrong result. A reader has to remember the convention at every site, and nothing stops someone from writing 0 or some other literal.

I'll add two named constants, ModalOk and ModalCancel, in a small header, document/modal_result.h. The property-editor header includes it, so every file that already includes that header gets the names. Files that don't, like the OLE container code and the file commands, include the new header directly. The constants keep the values 1 and 2 and the signatures stay `int`. That way PropertyEditor's std::function<int(Tsimple&)> and EditProperties keep their shape, and any caller I miss still compiles and behaves the same. An enum class would be stricter, but it would force every editor, EditObject and runSubDialog to change type at once, and it would break code that still compares against ints. That is a bigger step than this cleanup needs. Plain named integers give the readability now and leave a typed result possible later.

On edge cases: the checks should keep their current form. Callers that test `!= ModalOk` treat anything other than OK as cancel, including an unexpected value. EditAxis only refreshes the preview on `== ModalOk`. I'll keep each comparison exactly as it is and only swap the literal, so a third value keeps being handled as before. The header comment changes to say the editor "returns the dialog's modal result" and that runPropertyEditor gives ModalCancel when no editor is installed.

Other sites need the same substitution: the registered editors in the Hilfslinie and text dialogs, TGrafItemAttributesDlg::EditPoints, PropertyCommands::editDefault and insert, FileCommands::openEmbeddedObject, and TOleC::EditProperties. I should still grep for other `== 1`, `!= 1` and `? 1 : 2` patterns on modal results, and be careful not to touch unrelated integers that happen to be 1.

For tests, no behaviour changes, so the existing dialog tests should keep passing. A useful one to keep or add drives a default item with a dialog that gets rejected by a zero-delay timer. It should check that cancelling leaves the page unchanged and ends any text editing, which confirms the cancel path still gets ModalCancel through runPropertyEditor and EditObject.